The file helper misbehaves on anything that is not a plain file or folder. OpenFile on a folder succeeds and gives a stream that reads nothing. GetFileSize on a folder can report a huge bogus size. GetFileSize on a FIFO hangs waiting for a writer. A path with an embedded NUL is checked as one string but reaches the file system cut short. RemoveDir descends into mount points inside the tree and holds one descriptor per level of depth. All of these should be refused or bounded, and the header should say so.

Today OpenFile hands the path straight to fopen, so a folder opened for reading comes back as a valid stream that reads nothing. GetFileSize(FILE*) takes the end position through ftello and a seek, which for a folder means nothing and on some file systems is the largest offset there is. GetFileSize(path) fopens the path with "rb", and on a FIFO that open blocks until a writer appears, and it wakes a waiting writer as a side effect. Every entry point but FullPathGetName also passes the wide string through wideToNative and c_str, so a NUL inside it cuts the path. RemoveDir's isRefusedFolder check, though, looks at the whole text.

NUL comes first because it undercuts everything else: any check I run on the wide string is meaningless if the C call sees a shorter path. One small predicate in the anonymous namespace is enough, called at the top of OpenFile (on the mode as well as the path), GetFileSize(path), RemoveDir, RemoveFile and FullPathGetName. The results follow the existing failure values: false, 0, false with nothing deleted, and an empty string.

For folders, OpenFile keeps fopen and then fstats the descriptor. If it is a folder, it closes and returns false. GetFileSize(FILE*) does the same fstat and returns 0 for a folder. GetFileSize(path) cannot just fopen and inspect afterwards, because the FIFO open has already blocked by then. So it stats first and only goes on for a regular file. The file could be swapped for a FIFO between the stat and the open, so the open uses O_NONBLOCK, with O_NOCTTY and O_CLOEXEC. The size then comes from fstat on that descriptor and counts only if it is still a regular file. Links are still followed, as fopen did before, and the header has to say that.

RemoveDir is the bigger piece. removeFolderAt recurses with one open descriptor per level, so a deep tree runs out of descriptors. It also walks through any mount point it meets, bind mounts included, and deletes content on another file system. I want a walk that keeps a small, fixed number of descriptors: the header promises at most three. It should climb back up through ".." and check that ".." is still the folder it came from, stopping and reporting the remaining folders as not deleted if the tree was moved. It should also compare device numbers so that a mount point is reported as a folder not deleted and its content is left alone. That is too much for this file, so the walk, together with removeFileAt and the read-only test, moves into a separate unit. RemoveDir itself only opens the top folder with O_DIRECTORY and O_NOFOLLOW, hands that descriptor to the walk, and then removes the folder with unlinkat AT_REMOVEDIR. RemoveFile calls the moved removeFileAt. The dirent, cstring and vector includes go away with the old code.

The header comments need updating: the NUL rule, OpenFile refusing folders, GetFileSize returning 0 for folders, FIFOs and devices, and the RemoveDir guarantees on mounts, descriptor count and a moved tree.

Tests should cover several cases. A folder's size is 0 both by path and by stream, and opening a folder in "rb", "r" and "rt" fails. For a FIFO, GetFileSize returns 0 promptly on another thread, and it never opens the FIFO: a non-blocking open for writing only succeeds while a reader has it open, so the test can detect a reader that way. Each function needs a check with a path that contains a NUL. RemoveDir needs a deep tree under a low descriptor limit, and a bind mount inside the tree. Those last cases need a forked child, possibly with a mount namespace or chroot. They should skip when the setup is impossible, and fail under CI.